The crash-safety test only drives downstream entries that touch cards, PINs and card 1's number, and it expects every entry to be answered with an empty object. That leaves out the case where the locker keeps its own newer dynamic door assignment over an older incoming copy. In that case the locker names the row in its answer, remembers it for a repeated delivery and writes an echo into its own journal. A crash partway through that work could leave an answer with no record, or a duplicate echo, and the test would not notice. The test should cover this path and check that its state stays consistent across crashes.

Right now `downstreamEntry(n)` builds AccessCard and AccessPin arrays, and nothing else. `sendDown` treats any answer other than an empty `QJsonObject` as a fault. `readSnapshot` collects cards, PINs, card 1's number, orphan Access rows, the MainJournal ids and "LastMainJournalId", and `checkSnapshot` compares these with what entries 1..last should produce. None of this touches dynamic door assignments. So the path where an incoming row loses to a newer local one is never exercised under crashes, even though it is the path that does extra writes beyond the plain table changes.

I want a single assignment whose history I can predict from the entry number alone, just as `cardBase(n)` does for cards. Entry 1 creates assignment 50 on door 1 with an UpdatedAt far in the future, 2030. After that, every fourth entry sends the same id with an older UpdatedAt, so the locker should keep its copy each time. The id and the period go into two named constants, `kKeptAssignment` and `kKeptEvery`, so the test and the expectations use the same numbers. The comment at the top of the entry scheme needs a matching extension. The other fields of the row (DeletedAt, Expired, ExpiresAt and the rest) should be filled in with plausible nulls and flags, so the row is accepted as a full DynamicDoorAssignment. The whole point is that the only difference between deliveries is UpdatedAt.

The expected answer has to be computable too, so I add a `downstreamAnswer(n)`. For n of at least 4 and divisible by 4 it returns an object whose DynamicDoorAssignment array holds just `{"Id": 50}`. Otherwise it returns an empty object. Entry 1 must answer empty, because it creates the row and does not keep one; the `n >= kKeptEvery` guard is there so that position 0, which is divisible by 4, also gets an empty answer. `sendDown` then compares against `downstreamAnswer(id)` and not a literal empty object. The comment on the function says "first or repeated delivery alike" because a redelivery after a crash must give the same answer. That is what the link row is for, and it is where a half-committed transaction would show.

For the snapshot, I read two counts in one query. One is the rows in `SyncJournalDynamicDoorAssignment` with `DynamicDoorAssignmentId` 50. The other is the rows in `MainJournalDynamicDoorAssignment` with `RefDynamicDoorAssignmentId` 50. These go into `keptLinks` and `keptEchoes`. I should check that those column names match the schema before relying on them.

In `checkSnapshot`, the expected link count is 1 when the last applied entry's answer is non-empty and 0 otherwise. That assumes the link row only survives for the most recent entry, which the locker's cleanup probably ensures. I should confirm that, because if links pile up the expectation is wrong. Echoes should number `last / kKeptEvery`: one for each kept entry, none for entry 1. A crash between writing the echo and committing the entry would show up as an off-by-one here. So would a repeated delivery that writes a second echo.

Some cases need care. If the position is 0, there are no links or echoes. If a snapshot lands right after entry 4, there is exactly one link and one echo. Echo entries also go into MainJournal, so the upstream checks on journal ids and acknowledgement now see entries the test did not send. The existing upstream logic might assume every journal entry came from somewhere else. I need to look at whether it tolerates these echoes or needs adjusting. The failure message should give the position and both actual and expected counts, so a failing run points straight at the entry where things went wrong.